Compiled formula programs take more memory than they need. Each instruction carries its operation, a token pointer, a constant and a column index, but the field order leaves padding, so every instruction is larger than its contents. Sheets hold very many formulas, and tokens are being slimmed alongside. I want each instruction down to three machine words, with evaluation behaving exactly as it does now.

In TParser::Program, Instr holds op, then token, then constant, then column, which defaults to -1. The enum Op is probably four bytes, so a gap opens before the pointer, and the trailing int gets padded out as well. That makes four words where three would do. Putting column right after op fills the gap the operation leaves and drops the tail padding. I prefer this over shrinking the enum or packing the struct, because it needs no unaligned access and keeps column a plain int. I will note the reason in a comment so that nobody moves column back.

Since Instr is an aggregate, every positional brace initializer in Compile has to change with the new order: the default PushConstant value, the PushText case and the PushValue case each get -1 in second place. A stale initializer like {op, nullptr, 0.0} should probably fail to compile rather than shift values silently, but I will check every other place that builds an Instr. A test should pin down two things. The first is a static_assert that Instr is three pointer-sized words. The second is that evaluation results are unchanged, with PushValue columns still starting at -1 until binding sets them.